The job list test fixture reaches Undo by walking the main menu and matching numeric tags, and it carries its own byte-for-byte file reader. This ties the tests to how the menu is built and duplicates a helper other tests can share. The undo tests should find the Undo action directly and read job files through a common reader.

Today the fixture has two protected helpers. `fileBytes(number)` opens `jobFile(number)` in binary mode and copies it into a string through `istreambuf_iterator`. `menuItem(tag)` loops over `window->mainMenu()->actions()`, then over each submenu's actions, and returns the one whose "tag" property equals the tag. The undo test uses it with 201 for Undo and 202 for Redo. That lookup depends on the menu's layout, on `mainMenu()` staying public, and on magic tag numbers, which is why the fixture pulls in QMenu and QMenuBar at all.

I'll drop both helpers. The undo test will look the action up with `window->findChild<QAction*>("actionUndo")`, and compare file bytes through a shared whole-file reader on `jobFile(n)`. Once both helpers are gone, the QMenu, QMenuBar and <iterator> includes have nothing left to serve, so they go too; <fstream> still backs the test's own file writes. The undo test must still pin down that Undo is disabled before any removal and after Ctrl+Z. It must also check that undo restores a file written by something else exactly as it was, and that undo never overwrites a job made since. The Redo-state checks, the text-field Undo case and the empty-grid help-text checks probably need a separate look, because without the menu lookup the test no longer reaches Redo.